Checking or verifying an installed game's files hashes every file in the manifest, and most of those files are small. For a small file, the cost of setting up the SHA-256 hash (fetching the digest, creating a context, allocating the read buffer) is about as large as hashing the bytes, and it is paid again for every file on every worker thread. Make a thread that hashes many files in a row pay that setup only once. Results must not change, and the existing single-file calls must keep working.

Today `sha256_of_open_file` builds a fresh `Sha256` for each call and allocates a `kFileReadBufferSize` buffer with `make_unique_for_overwrite`. It also always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `check_installed_file` does more work on top of that: a following `stat` to require a regular file, then an `lstat` to reject a link and compare the size, then `sha256_file`, which opens the file by path again. The parallel manifest check and `verify_installed_files` go through these once per file, so every small file pays for a digest lookup, a context, a 128 KiB allocation, a hint syscall and, in the installed-file path, an extra stat.

I want an object that holds the OpenSSL digest, the `EVP_MD_CTX` and the buffer, and hashes one open file after another. I'll hide them behind a pimpl so the header doesn't pull in OpenSSL types. It will be move-only and not shared between threads. Reusing the context is the risky part, so each file starts with `EVP_DigestInit_ex2`, which resets the context even after a finished digest. The buffer can stay uninitialised because only bytes just read into it get hashed. OpenSSL fails here only on allocation failure or a broken provider, and I'll treat that as fatal with `std::abort`, the same way running out of memory is treated elsewhere, so the error type doesn't grow a new case. The result carries the hex digest and the number of bytes actually read.

I could cache a `Sha256` per thread with a thread-local instead, but that hides the lifetime and the thread affinity. A hasher passed in explicitly makes it clear that each worker owns one. The callers therefore switch to `run_indexed_until_stop_per_worker` with a factory that builds a `core::FileHasher` per worker. That helper still needs a look to confirm it builds one value per worker and hands it to each task. `verify_downloaded_file` and `check_installed_file` each get an overload that takes the hasher, and the old signatures build a one-off hasher and forward to it. `sha256_file` passes the largest `uint64_t` as its expected size, so it keeps the read-ahead hint.

The read-ahead hint is now given only when `expected_size > kFileReadBufferSize`. A file the buffer takes whole gains nothing from it, and skipping it saves a syscall. A file of exactly the buffer size therefore gets no hint, which is fine.

I'll also tighten `check_installed_file`. A single `lstat` decides everything up front. If the `lstat` fails, the path is not a regular file (links included, since `lstat` does not follow them), or the size is wrong, the file is simply not valid. That is a behaviour change: a failed `lstat` used to be an error and now means "not valid". I then open the file directly with `O_NOFOLLOW` instead of going back through `sha256_file`. If a link appears between the stat and the open, the open fails with `ELOOP`, and I map that to false. Any other open error is still reported. Because the result includes the bytes actually read, I also require `digest->size == expected_size`, so a file that grew or shrank after the `lstat` fails the check instead of matching a hash of different bytes. `verify_downloaded_file` already checks the size before reading, so it only swaps in the hasher.

A test should run one hasher over files of sizes chosen to catch state carried between files: a few bytes, empty, exactly the buffer size, one byte over, a large file, and another tiny one. Each file is hashed twice in a row and again after a full round of the others, and each result is compared with `sha256_hex` of the content along with the reported size. It should also alternate `check_installed_file` through the same hasher between a wrong file and a right file of the same size, in both orders.